The workbench today only loads the module, shows the operator window in an MDI area with an output pane, and offers a Stop button. An operator trying a part program cannot open one from the host or get back a recently used one. They also cannot see the toolpath the machine actually runs, and they get no sense of how far a run has got or how long it has left. Wanted: a Program menu to open programs, with a recent list and a dry run. Also wanted are a live backplot of the executed path and current position, and a status-bar readout of run progress with time left, so that a run can be followed without guessing.

Right now the Workbench header declares a constructor that takes only the HostConfig and a parent. It has the module, the kdvSignal entry point, the MDI area and the output pane, and it exposes stopMotion and appendOutput. Nothing watches the machine while the operator window drives it. Nothing knows which file the config came from, and a dry run planned in a separate process needs that file. So I am adding a configPath constructor argument. It sits before the parent and defaults to empty, which keeps existing call sites compiling. The empty default means "defaults in use".

The live side goes into a separate MachineWatch object. It polls roughly 30 times a second through a FormProbe and feeds a BackplotView and a status-bar QLabel. I don't want to grow Workbench into a timer-driven poller. Workbench owns the probe as a member built with `this`, and it holds raw pointers to the plot, the label and the watch. When a run starts for a program with no timetable, the watch emits PlanWanted. Workbench answers by planning in the background. I keep that DryRunProcess in a QPointer so a finished or deleted process reads as null and a second request can tell whether one is already running. That means including QPointer in the header and dropping it from the source. When the controller library has no simulator interface, the watch puts a notice on the backplot and leaves it empty. Workbench does not need to special-case that.

For the menu side I'm adding openProgram and dryRun as public calls, so tests can drive them without file dialogs. I'm also adding initialiseAndStart, which presses the operator window's set-up and start buttons, and a dryRunFinished(bool) signal that tests can wait on. Accessors backplot() and progressText() let a test read what the operator would see. The tests should check a few things: opening a program adds it to the recent menu; a dry run emits dryRunFinished with the right result and writes figures to the output pane; and progressText leaves "idle" once a started run is being watched.